The two bit-for-bit tests of the equation blocks carry the same nested check, copied word for word. One is the parameterized NodeBlocksTest and the other is the eight-node full-blocks test. The check compares every entry on or below the diagonal of the 3n-row blocks, and the point's diagonal, against the reference bit for bit. If it ever has to change, such as a new tolerance, message or bound, both copies must be edited the same way. I want that comparison written once and used by both tests, with the same checks and failure messages as today.

Today each test builds E through its own kernel: addBlocks in the parameterized test and addEightNodeFullBlocks in the other. It builds want through addContinuumBlocksReference. Then it walks rows 0 to 3n−1 and columns 0 to row, looking up each entry with equationBlockIndex(n, row, column). It asserts bitsOf equality with a "row … column …" message, and after each row it asserts the kDiagonal[row % 3][row / 3] entry with a "diagonal …" message. The loop in both tests is the same except for where n comes from. The parameterized test also keeps a local ndof = 3 * n that exists only to bound that loop.

I'll lift the loop into a free helper beside the test fixture. It takes n, E, want and the two diagonal arrays and keeps the loop's body and messages exactly as they are. I'll pass the diagonals as references to double[3][kEquationBlockNodes] rather than as plain pointers, so that the array shape is still checked at the call site and the [row % 3][row / 3] indexing reads as before. E and want go in as const std::vector<double>&, which is what they probably are in both tests since .data() is called on them. Writing 3 * n inside the helper makes ndof unused in the parameterized test, so that local goes. In the eight-node test I still need to check whether ndof is used anywhere besides the old loop. If not, it should go too so that it causes no unused-variable warning.

One edge case needs care. ASSERT_EQ in a void helper returns only from the helper, not from the test. Before, the first mismatch ended the whole test. Now the caller goes on to its next draw, or to its next node count. A failure is still reported and the test still fails, so no mismatch goes unnoticed, only more of them get reported. The SCOPED_TRACE with the node count and draw still applies inside the helper, because it is in scope at the call. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early exit. But since the call is the last statement in the loop body, I don't think the extra output matters enough to add that noise.

The same kind of deduplication is being done in the parallel-factor tests. There the mean end deflection and the two-run bit comparison each become a helper. So this fits one effort to collapse repeated assertion blocks into named checks, and the naming should read in the same style.

No new test is needed. The tests should pass as they do now, with the same entries compared under the same bounds and the same failure text. I'll confirm that both the parameterized cases and the eight-node test still build and pass, and that the "off where the widest blocks are turned off" part after the loop is untouched.